A stepwise logistic search fits one model per candidate column at every step. Each of those fits reads all of the current model's columns again from eight-byte doubles, even though WOE-style columns hold only a few dozen distinct values. Each fit also repeats a first pass at the same start point that the other candidates repeat too. On wide frames this makes forward steps slow. The wanted outcome is the same fits and the same results, with much less memory traffic per step.

Today GlmDesign is only rows, a pointer to k double columns, and k. glm_fit walks every column on every pass over the rows. In a forward step every candidate model is the base model plus one column, and all of them start from the base model's coefficients with the new coefficient at 0. So each candidate's first pass reads all of the base columns again to compute a log-likelihood, score and information matrix.

I plan two changes. First, GlmDesign gets an optional parallel array of CodedColumn from core/coded.hpp. When coded[j].codes is non-null, column j is read as a byte code per row plus a lookup table, and columns[j] is left as the fallback. A pointer that is null by default keeps every existing caller unchanged. Second, a batched glm_first_passes takes a base design and an extra design and returns one GlmFirstPass per extra column, computed in one sweep over the rows. The extra_first flag covers candidates whose new column goes before the base columns rather than after. GlmOptions::first then lets glm_fit skip its own first pass. The batched pass has to be produced in the kernel's own coordinates of that fit's design, so llf, g and H can be used exactly as the fit would have computed them.

The edge cases are these. `first` only makes sense for the logistic model and needs `start`, and I document that. A coded column with codes null must fall back to the doubles. Tests should check that a fit using precomputed first passes and coded columns matches an uncoded fit without them, in both extra_first orders and with and without weights.